The color-management source, along with the TIFF and JPEG reader and writer sources, does not follow one consistent layout. Some anonymous namespaces open with the brace on the same line. Some calls run past the line-length limit, and some short functions and case labels are crammed onto single lines. The goal is for these files to match the project's formatting rules so that automated format checks pass and diffs stay readable. Behavior must not change.

This is purely a reformatting pass. In this file the anonymous namespace opens as "namespace {", and the other files use the same form. The cmsOpenProfileFromMemTHR call inside OpenProfileBytes runs long, and so does the ConvertRows call in LoadCmykPicture. Both exceed the column limit the rest of the code appears to respect. The sibling TIFF and JPEG sources have the same habits, plus one-line function bodies, case labels with their return on the same line, and a jpeglib/jerror include order that is not alphabetical. I want all of these to follow one set of rules, which probably come from a clang-format configuration: the namespace brace goes on its own line, long argument lists wrap, and continuation lines align with the opening parenthesis.

I am deliberately not touching any logic. The MaxProfileBytes constant, the color-space check and the FPendingErrors comparison stay exactly as they are. The only risk is the include swap in the JPEG file, because jerror.h is traditionally included after jpeglib.h. I need to confirm that it still compiles in the new order. A test cannot pin down formatting. The real checks are a clean build and a format check that reports no changes, with the existing decode and encode tests unaffected.